When a report is flattened into table rows, every cell takes the path of nested levels and copies its first few entries just to look up one column value. Large reports have many rows and fields, so this is a lot of needless work. Each cell should still show the value from the deepest level it is allowed to see, with exactly the same output, but without the copying.

At present `Paginator::addRow` builds a new `Path` for each field. That `Path` holds the entries from `path.begin()` up to `f.depth + 1`. It hands this copy to `lookup`, which walks backwards until it finds a level whose rows have the column. The copy is there only to stop the search from starting deeper than the field's own level. The same limit can be kept without copying. I will give `lookup` a count of leading levels to consider. It will start its reverse walk from a reverse iterator made at that point. I am also clamping the count to `path.size()`. The old code did no clamping, so a depth past the end would have made an iterator range beyond the path. The guard before it probably rules that case out, but I still need to check that.

The parameter defaults to `INT_MAX`, so callers that search the whole path, probably `text` and `totals`, keep their current behaviour and need no edits. That is why I need `<climits>`. I am choosing this over adding a second overload because it keeps a single search loop. A test should pin down the depth limit: give a column that exists both at a shallow level and at a deeper level. The cell for the shallow field must take the shallow value, not the deeper one. It should also check that a field at the deepest level still resolves as before.